Building the player page's dependencies creates the OpenAI configuration service right away, even if the page never runs a sentence-gate check. That service should only be created when a gate actually needs it, so opening a page that never checks creates nothing.

Today, playerPageDependencies already defers the session token. It stores a lambda that captures the Providers pointer and reads sessionNotifierProvider when a check runs. The openAiConfig gate, however, is assigned &providers.read(openAiConfigServiceProvider) directly. That read happens while the dependencies are being built, so the service is instantiated for every player page. I want openAiConfig to follow the token's pattern: a lambda returning const OpenAiConfigService* that reads the provider when it is called. That way construction is lazy and stays consistent with the neighbouring field. I considered caching the pointer after the first read. It isn't worth it, because the provider presumably memoizes the service already.

For this to compile, the openAiConfig field in the gates struct has to become a callable, and wherever SentencePanelGates uses it, it must invoke the callable. Existing tests that pass m_config.get() need to pass a lambda instead, such as [this] { return m_config.get(); }. The lambda captures the address of providers, so providers must outlive the page, as it already has to for the token lambda. A test should confirm that building the dependencies does not create the config service and that ensureOpenAiConfiguredOrPrompt still sees it.